Turning typed rupee amounts and percentages into stored paise and basis points is done ad hoc in several places. The new-bill screen rounds the received amount inline. The discount dialog uses a percent parser that lives on the formatting helper. Invoice drafts keep their own paise rounding. Each spot can drift from the others. The conversions from typed or computed values into stored integers should follow one shared set of rules. The formatting helper should go back to only formatting. Screens should also stop quietly falling back to the system clock.

Today the checkout's received-amount field parses the text with toDouble and rounds it inline with std::llround(rupees * 100.0). A comment there calls this the one rupee-to-paise boundary, but it isn't the only one. Invoice drafts have a private roundToPaise, and their GST rate does its own std::round(*gstPercent * 100). The discount dialog validates and converts through Inr::parsePercent. That function trims, strips "%", treats empty text as 0, rejects anything outside 0 to 100, and returns an int. My plan is to route all of these through a single Money helper. NewBillScreen would use Money::paise for the received amount and Money::basisPointsFromText for both validating and applying the discount. I'm not keeping parsePercent on Inr because Inr is meant to be the place that formats, not the place that reads input back.

Money::basisPointsFromText returns qint64, while setDiscount takes an int, so I need a static_cast at the call site. That cast is only sound if the new parser keeps the 0 to 100 bound, which tops out at 10000 basis points. The "Enter 0 to 100" message depends on that bound holding. I also want the empty and "%" inputs to keep meaning 0, as before. The received field still maps blank or unparsable text to nullopt before it reaches Money::paise.

The include of AppServices moves to its presentation path. In the same change, clockOf stops falling back to SystemClock and simply dereferences services.clock. Anyone building AppServices therefore has to set a clock, and that wiring probably still needs a look. Tests should pin the rounding of values like 12.345 rupees. They should also pin how "12.5 %", "%", "", "-1" and "100.01" map to basis points, and check that paise and basis points match the old results.